Several GUI tests each carry their own copy of the same node text that opens a top-level window. It covers the holders, the Gui::Start and Gui::Stop methods, grab, close, leave, and the geometry record that puts the window at 1000000,1000000 with a chosen size and state 1. They also each carry the same loop that strips launcher bindings before rebinding them to the test's own labels. The copies differ only in window size and in which bindings are stripped. They should share one definition, so that a change to how a test window opens is made in one place and cannot drift between tests.

Right now this test builds its NODES string by hand. It starts with number and string_string, then the OUT_WRITER text from outwriter.h, then nn, nnnn, nnnnn and start. After those come the gstart, gstop, grab and wclose system methods and the leave method that dereferences exit on the global singleton. Last come a geometry column with the constants 1000000, 1000000, 240, 60 and 1, and an open method that selects start from the window and geometry and calls gstart. Only the tick and closed methods are really specific to this test. A second GUI test has the same block almost word for word, except that its geometry uses 400 by 300. Its Program() also repeats the erase loop over "bind \"<name>\" " lines, with Control_Consume as one more name.

The cause is plain copy and paste. I want one shared header that yields the common node text for a given width and height, plus one helper that removes a list of launcher bindings from the program text. This file then becomes WindowNodes(240, 60) followed by its tick and closed lines. The Program() loop becomes a single call that unbinds Window_Idle and Window_CloseRequested. The appended "bind" lines for tick and closed stay as they are.

I could share only the geometry line or only a string constant. But the size really is the one thing that varies, so a function that takes width and height is the smallest interface that covers both callers. Keeping the unbind step as a separate helper, and not folding it into the node text, matches how the tests already work. They edit the launcher's text in Program(), apart from NODES, and each test passes its own list of names. The OUT_WRITER include moves into the shared header, because the common block needs it. So this file drops outwriter.h and includes windownodes.h.

The shared unbind helper has to keep the current failure behavior. When a name has no "bind \"name\" " line, it should report ADD_FAILURE with "the launcher binds no" and the name, then go on to the next name, not stop. It should still erase through the end of that line, newline included. The names in the shared text must stay gstart, gstop, grab, wclose, leave, open and geometry. The tick, closed, blind and shown methods refer to them by name. The second test also builds on leave and open from the shared block, and keeps its own postpone, report and collect. The state value of 1 also has to stay, because it asks for a normal window. The comment that explained it now belongs in the header.

No new test is needed. The existing tests are the check. This one should still grab combo.png and close on CLOSE, and the other should still report its 400 by 300 size. If the node text the helper builds differs from the old copies in any way, these runs should show it. The other file uses a ControlWorld base that comes from the same cleanup, and it probably needs its own look to make sure the labels reach the fake column before the program starts.